Across the test suite, putting a control on a form or panel takes the same three lines every time: create it with Make, set its parent, then set its bounds. The keyboard tests repeat this for every edit box, and many other test files do the same for buttons, panels, images and skin controls. That noise hides what each test is actually about and invites slips, such as parenting to the wrong container. I want tests to place a control on its parent with given bounds in one readable step.

Right now each keyboard test builds its edits by hand. It calls f->Make<TEdit>(), then SetParent(f), then SetBounds with four numbers. The focus and caret test does this twice for a and b, and the tab/enter test does it for name and city. The label, OK button and other controls that get a caption or a focus target rather than bounds keep their own setup. Only the create, parent and bounds triple repeats, so that is the part worth folding into one call.

I'll add a small template helper in a shared test-support header. It takes the owner/parent, the four bounds and any extra constructor arguments, and it forwards those arguments to Make. The extra arguments matter for the mouse tests, where GProbe takes a name and a log pointer. The helper uses the same object for owner and parent, and every call site today does the same, including the PicturePanel test where a Block is made on the panel itself. So a single container argument is enough, and I won't add separate owner and parent parameters that no caller needs. The helper returns the typed pointer, so callers can go on calling SetCaption, OnChange and so on without casts. I keep it a free function in the tests rather than a method on TForm or TWinControl, so the production API stays as it is.

This file only needs the include and the three rewritten tests. The same swap applies in the other test files that repeat the pattern. Behaviour should not change at all, because the order stays Make, then SetParent, then SetBounds. The existing assertions are the check: a taking focus on show, typing, clipboard, and tab order across name and city should all pass unchanged.